On screens that paint with more than one device pixel per window pixel, the plot's small pictures stay at their scale-1 size. These are the four arrowheads at the axis ends and the cursor ring. The plot itself is painted in device pixels, so the arrows and the ring come out tiny and look out of place. The artwork should instead come at the size the screen's scale calls for. The arrowheads should stay smooth at the new size rather than going blocky. Scale 1 must look exactly as it does today.

Today `artwork()` builds one set of pictures, once, and keeps it in a function-local static. `rightArrowCoverage()` rasterises the triangle with base on column 1 and tip at (9, 5), grown by half a pixel, into a fixed 11 × 11 array of coverage values. `arrowhead` shades that array into right and upward pictures for both schemes. `cursorRing()` paints a fixed 15 × 15 ring. Nothing here knows about a device scale. Now that frames are painted at `FrameGeometry::scale` device pixels per window pixel, these pictures are simply too small.

I'll make `artwork` take a scale, defaulting to 1 so existing callers keep compiling. It returns the set for that scale. A picture's side at a given scale is the scale-1 side times the scale, rounded with `llrint` and never below 1. Non-integer scales such as 1.5 therefore give sides of 16 for the arrows and 22 for the ring, since `llrint` rounds halves to even under the default rounding mode.

The arrowheads and the ring get different treatment. I could enlarge every picture pixel by pixel, but that would turn the arrows' anti-aliased edges into hard steps. So `rightArrowCoverage` takes the side and scales the grown polygon about pixel centres, mapping each point p to (p + 0.5) × cell − 0.5, where cell is side / 11. It then computes exact coverage per device pixel as before. For side 11 I skip the transform entirely so scale 1 is bit-for-bit unchanged. The coverage becomes a vector of vectors, because its size is no longer fixed. `arrowhead` takes its side from that size, including the quarter-turn index for the upward arrow. The ring is drawn on black and shown through a transparent colour. Resampling it smoothly would create in-between colours near black that blend wrongly, so it is enlarged by nearest sampling. Each device pixel takes the window pixel its centre falls in, computed in integers as (2x + 1) × w / (2 × side). When the side already matches, the picture is returned as is.

Caching matters because `artwork` is probably called on every paint. Scale 1 stays in its own static, reached without a lock. Other scales go into a `std::map` keyed by the exact double, guarded by a mutex. Entries are never erased and map nodes do not move, so the returned reference stays valid after the lock is released. A screen has only a few scales, so keeping every set built is acceptable. Keying on exact doubles means two nearly equal scales build two sets, which is harmless.

Elsewhere the ring's side is no longer `kRingSize` everywhere. The placing code must take the side from the bitmap. With an even side, the centre offset `side / 2` leaves the ring one pixel off-centre, so the circle rectangle should be built from the left edge plus the side, not mirrored. The backing bitmap has to be reset to the new size before copying, and erasing has to copy the backing's own size. The header comments on sizes also need updating. The callers that pick up the frame's scale and pass it to `artwork` still need a look.

Tests should pin the following. Scale 1 gives the same pixels as before and the same object on every call. Scale 2 gives 22 × 22 arrows and a 30 × 30 ring, and asking twice for scale 2 returns the same reference. Every 2 × 2 block of the enlarged ring equals the one source pixel it comes from. The upward arrow is the right one turned, at every scale. A fractional scale such as 1.5 gives the rounded sides described above.